Pressing V in the image window steps the shapes' drawing step through 0, 1, 2, 3 and sets a drawing mode (Shift+V clears it). Nothing changes on screen because the shapes never learn about it. V should show the shapes' information labels at the chosen level: none, box marks, labels, or labels with coordinates. They should appear on the current shape only, or on all shapes with Shift.

Today the V handler in OnCharacterKey stores drawingMode (shift ? 0 : 1) and advances drawingStep modulo 4 in GraphicsShapeOptions, then repaints. No service in GraphicsShapeServices carries these values to the shape container, so the repaint draws exactly what it drew before. The window already reaches the container through function pointers such as cycleDragMode, and I extend that table the same way. I add a setLabels(container, level, currentOnly) entry. Its implementation writes labelLevel and labelsForCurrentOnly on the ShapeContainer. The key handler calls it with drawingStep and drawingMode != 0 after stepping, guarding against a null container or an uninstalled service, before RepaintNow. InstallShapeServices registers the function.

The comments on the two option bytes should state what they now mean: the level of the labels, and whether they apply to the current shape only. The container's drawing code probably still needs to read labelLevel and honour labelsForCurrentOnly, so I need to check that. A test should press V repeatedly and check that the picture changes as the level goes 1, 2, 3, then returns to the unlabelled picture at 0. Shift+V should put labels on every shape, not only the current one.